The pty end-to-end test for vx5x-sim is flaky on a loaded machine. Its reply reader stops as soon as the line has been quiet for a short while, so a slow simulator can have a reply cut in half or missed completely. The test also has its own copy of the code that launches the simulator, and the command-line tests and the benchmarks each carry another slightly different copy. Replies should be read until they are complete, with a generous upper bound. Checks that expect no reply should still finish quickly. All of these callers should start the simulator the same way.

Today `readReply` polls with a first wait of `firstMs` (1000 by default) and then keeps reading while bytes keep coming within `gapMs` (150). That means a pause of 150 ms ends the reply. On a busy CI host the simulator can stall that long in the middle of a reply, and the test then compares a truncated buffer against "sc 0\r\n" or "rf -1\r\n" and fails even though nothing is wrong. Using silence as the end marker is the real problem. Raising the gap would only make every negative check slower and move the flake somewhere else.

My plan is to read until the buffer ends with a known terminator, a line end by default, or until the line hangs up, or until an overall deadline of 5000 ms runs out. The reader should never stop just because the line went quiet. I'll use a QElapsedTimer and give each poll only the time still left, so the deadline is a real upper bound and not reset by every byte. `ask` gets a deadline parameter and passes "\n" through.

The awkward cases are the ones where no proper reply is expected: unit 5 at the wrong baud, the wrong stop bits, and the no-reply fault on `rh`. With a 5 s deadline each of these would wait out the full time. Some of them also get garbled bytes that may never include a line end, so waiting for "\n" alone would stall too. I'll add a short constant, NoReplyMs = 600, and pass it as the deadline in exactly those asks. An empty buffer is still compared as empty, and a garbled reply still won't equal "sc 5\r\n".

The flood test writes "rf\r" after a large burst and used to rely on the gap. It should wait for the specific tail "rf -1\r\n", because earlier bytes from the flood can contain line ends of their own. The size check below 64 stays as it is, so the test still shows the burst was drained and not left in front of the reply.

Start-up is the second half of this. The test has its own QProcess launch that sets ASAN_OPTIONS, waits up to 10 s for the pty line on stdout, and tears down with terminate then kill. The command-line test header has nearly the same `SimProcess`, plus a request log going to a file. The benchmarks each launch the simulator their own way, some with ForwardedErrorChannel and some reading the pty differently. I'll move `SimProcess` into a shared support header under `vx::test`. The CLI header keeps its name through a using-declaration. The benchmarks derive `bench::SimProcess` from it and set `logRequests = false` and `latencyMs = -1`, so they keep their own latency and messages. Those fields and `program()` have to exist in the shared class, and I still need to check that its defaults match what each caller needs.

In this test, `sim` becomes a `unique_ptr` so every case gets a fresh process and cleanup is just `reset()`, with the destructor doing the terminate/kill. `start` fails if `program()` doesn't exist or `start()` fails, then opens `sim->pty`. The fault test reads `sim->process` for the exit check. Two of the benchmarks call `sim.process.terminate()` explicitly, and the network one calls `stop(sim.process)`, where they used to stop their own QProcess. The tests should pin down that full replies compare exactly under load, and that the no-reply checks stay empty or garbled within their short deadline.